Cleaning up leftover temporary files from killed property-list writes relies on file age. A slow write in another process can lose its file, and a stale file with a future timestamp is handled by a special case. Running writes should be recognized whatever their age. Only the files of dead writes should be removed.

Today removeStaleTemporaryFiles passes kStaleTemporaryFileAgeSeconds (60) to removeTemporaryFilesAt. It keeps any temporary file changed within that window, on the guess that writes take milliseconds. That is a heuristic. A write stalled past a minute loses its file, and a killed write's file lingers until it ages. The cleaner way is for each write to hold an advisory flock on its temporary file while it runs. Cleanup then removes only files whose lock it can take. The lock is released when the writer dies, so liveness is exact and the age constant goes away. The removeTemporaryFilesAt side of this and the writer taking the lock still need a look elsewhere.

The test helpers need a way to simulate a running write. I'm adding a small RAII helper here. It creates the file with mode 0600, takes LOCK_EX, writes the text, and closes on destruction. It is non-copyable so the descriptor is never closed twice. The test should pin down four things. The killed file goes. A locked, recently written file survives with its content intact. Decoys with another store's name or malformed names stay. The property list still reads back.